The web platform's test user cannot touch most of the gadget kinds the page now shows. Typing into text fields and areas, dragging sliders or pressing their arrows, reading a progress bar, right-clicking a text area, following a link in an HTML view and using the clipboard all answer 0 or nothing. The login and computer names come back empty. As a result, the shared platform tests cannot drive or check these kinds on the web. The user should act on them through real browser input and read back what the page shows, as it already does for windows, buttons and menus.

Today TWebPlatformUser covers windows, buttons, labels and menus. Every other action is a stub. TypeText, DragSlider, PressSliderArrow, RightClickText and FollowLink return 0. ShownProgress returns 0, ClipboardText returns an empty string and PutOnClipboard does nothing. PlatformUserName and PlatformComputerName return empty strings, with a comment saying the page knows neither name. The file's header comment gives the reason: text, sliders and progress bars are not shown yet. That no longer holds, because the GUI driver's kind table now makes web panels, text fields, text areas, HTML views, sliders, progress bars and canvases. The stubs are now the only thing keeping the shared tests from running on the web.

Most actions follow the pattern the file already uses. I look up the element handle with ElementOf, and if it is 0 I answer 0. Otherwise I call the matching browser-side wait function: drag a slider toward high or low, step it by an arrow, read a progress value, or follow a link with the address passed as UTF-16 plus a length. The follow-link call is documented as returning 0 when the view is not shown or the browser keeps the program out of its page. So a zero handle and a refused page both end up as the same "could not act" answer, which is what the tests expect from an unusable kind.

Text needs more care. Typing must only go to a real text field or text area, not to a button or label that happens to have an element. So I add a small IsText helper that casts the RealGadget to TWebTextField or TWebTextArea. ShownText also has to change for these kinds. The existing path reads part 0 through TextOf and strips a menu shortcut, and that reflects a label's own text, not what the user has typed. For text gadgets I read the value through a dedicated call into a 512-unit buffer like the one TextOf uses, clamping the length with std::min in the same way. RightClickText makes sense only on a text area, where the context menu lives, so it checks for TWebTextArea and otherwise answers 0.

The clipboard is two-step because the length is not known in advance. I wait for the browser's clipboard length, size a String to it (treating a negative answer as empty via std::max), and then copy the text in. Putting text on the clipboard is a single call with the data and its size.

For the names, I want the test user to agree with what the program itself sees. The GUI driver now answers LoginName from the USER environment variable and HostName from gethostname into a 256-byte buffer, converted with FromUtf8. I mirror that here, using EnvironmentText("USER") and the same gethostname call, which needs unistd.h and runtime/Text.h. If gethostname fails, the answer is an empty String. I keep the note that the page itself knows neither real name, because these values come from the browser's C library and not from the person or the machine. The header comment also drops its list of unsupported kinds.

Tests should pin down several things. Typing into a field and an area shows up in ShownText. Typing into a non-text gadget answers 0. A slider drag and an arrow step move its value. ShownProgress matches the value set on the bar. A clipboard round trip through PutOnClipboard and ClipboardText returns the same text, including the empty case. A right-click on a text field, as opposed to an area, answers 0. Following a link in an HTML view reports success. PlatformUserName and PlatformComputerName equal what the GUI driver's LoginName and HostName report.